Several core quiz test files each define their own identical `entry` helper for building a `Word`, and two of them also copy the same eleven-entry dictionary. These copies could drift apart. The tests should build their test words from one shared definition.

This test file defines its own `entry(id, level, gloss)` in its anonymous namespace. The helper sets `id` and `word` to the id, sets level and gloss, and feeds a static five-word `dictionary()`. The vocab and quiz-index test files have the same helper, and they also have an `elevenEntries()` dictionary. Other files are moving that shared setup into a `tests/core/quiz_fixture.h` header that provides `quizEntry` and `elevenEntries`. I'll have this file include that header, drop its local `entry`, and call `quizEntry` in `dictionary()`.

I'm not keeping the short name `entry`. A generic shared name could collide with a local helper in some other test, and `quizEntry` says where it comes from. The words and glosses in `dictionary()` stay exactly the same. The build setup probably needs the new header on its include path. The existing tests are enough to pin down the behaviour: they should pass unchanged, which shows `quizEntry` builds the same `Word` as the old helper.